In the CFETS snapshot trade filtering, two keepGiven calls are chained on one line with the comma operator. The behaviour is right, but it reads like a typo and differs from the one-call-per-line style around it. Split them into separate statements with no change in behaviour.

When a snapshot row has trades whose price fails dealPrice (null, NaN or 0), parseCfetsSnapshotRow filters the trade arrays. It runs keepGiven on tradePrice and tradeQty as a single expression joined by a comma. After that it calls keepGiven on tradeSettlType and tradeYield, one statement each. All four calls take tradePriceBuf as the mask, and tradePriceBuf is only erased afterwards. The comma operator evaluates left to right and throws the left value away, so the result is correct today. The problem is readability. A comma between two calls that return void looks like a stray character, and it breaks the pattern of the lines right below it. The CFFEX matchable helper has the same chained form for tradePrice and tradeQty, so I am splitting it there as well.

I am not adding a loop or a helper that filters all the trade columns at once. That would change the code's structure for what is only a formatting fix. Order matters: every keepGiven must still run before the erase on tradePriceBuf, and splitting the line keeps that order. The existing tests for dropping zero-price and NaN-price trades should keep passing as they are. At most, a test could check that tradePrice and tradeQty still stay the same length after a row that mixes valid and invalid trades.